When an item CSV file contains even one row the importer refuses, such as a bad tax class, the whole import is thrown away with an error. Someone with a long price list then has to fix every bad row before anything goes in. Instead, the refused rows should still be named with their row numbers and reasons, and the user should be asked whether to import the remaining rows. If they decline, nothing changes. If no row is importable at all, it should still be an error that says so.

Today ItemListEditor::importFile reads the chosen file. If read->refused is non-empty, it calls tell() with "取り込めない行があるため、何も取り込みませんでした。", the file path and the refused rows joined by newlines. It then calls done(false) and returns before worker_.edit<ImportedItems> runs. This is all-or-nothing by design, and the header comment says so: every row or, when any is refused, none. The behaviour is the complaint. A single refused row blocks every good row.

I want to keep the refused-row message, since naming each row and its reason is useful, and decide afterwards based on read->rows. When rows is empty there is nothing to offer, so it stays a notice with done(false). Its wording changes to "取り込める行がありません。何も取り込みませんでした。" so it stops implying that good rows were held back. When rows is non-empty, I ask through prompter_.ask with a Warning icon and YesNo buttons, and end the question with "残りの %3 行を取り込みますか？", filled in from rows.size(). Any answer other than Yes calls done(false) and leaves the store untouched. Yes falls through to the existing worker_.edit<ImportedItems> path, which takes only rows, so refused rows never reach the store. I'm not adding a setting that allows partial imports. Asking each time keeps the user deciding per file and makes it clear which rows were skipped.

The header comment on importFile has to be rewritten to match. It should say the import still happens as one change of the store, and that refused rows are named and the others taken only with the user's agreement.

The test should pin down several things. A file with one good and one refused row produces the exact Warning YesNo question. Answering No returns false and leaves the stored item at 400. Answering Yes shows "品目を 0 件加え、1 件を更新しました。", returns true and updates the price to 420. A file whose only row lacks a name gives the Error notice naming "2 行目: 名称がありません。" and returns false. The existing clean-file and repeat-import checks stay as they are.